The codebase is inconsistent in how it lays out short bodies. Single-statement `if` guards and one-line function bodies are sometimes jammed onto one line with their condition or signature. Some long calls also run past the line width that other code respects. This makes diffs noisy and the code harder to scan. Every source file should follow one formatting convention, with no change in behaviour.

Across the sources, guard clauses like `if (error != std::errc() || ...) return 0;` in `portNumber` and the checks in `keepAliveTick` put the statement on the same line as the condition. Trivial forwarding functions such as `readServerCharacterSet` are written as one-liners with braces. The same pattern appears in the table-status helpers, the view's paging and row functions, and the validation helpers. Long calls like the `formatUi(QStringLiteral(...))` in `garblingWarning` and the `msgf(10102, ...)` status text overflow the width the rest of the code uses. Elsewhere, multi-line bodies already put statements on their own lines. I want a single rule applied everywhere: braceless `if` bodies go on the next line, function bodies always open a block, and long argument lists wrap.

This is a purely mechanical reflow. I apply it to every affected file together, not piecemeal, so the style is uniform and future edits don't reintroduce mixed forms. The string literals are split only where they already were concatenated adjacent literals, so the message text stays byte-for-byte the same. Conditions, return values and control flow stay untouched. The existing tests should pass unchanged. The only useful check is that the build is clean and the behaviour of `portNumber`, `keepAliveTick` and the percentage helpers stays identical.